When a connection ends by itself because a device is gone or a peer closed or refused, the view is to retry it on a schedule while the document asks for that. During the wait, 切断 has to stay available so the wait can be ended. Opening or saving a file must stay blocked, because the session is not really idle yet.

Today IsCommandEnabled enables the file commands (ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_MRU_FILE1) whenever m_nState is ST_DISCONNECTED and no batch is running. It enables ID_SOCKET_DISCONNECT only in ST_CONNECTED or ST_CONNECTED_LOOPBACK. With reconnect-by-itself, the view sits in ST_DISCONNECTED between attempts while m_bReconnectWaiting is set. Without a change, the user could load or save files mid-series and could not press 切断 to stop it. I fold m_bReconnectWaiting into both conditions. I keep the state machine as it is and add no new state, because the reconnect series is tracked beside m_nState and the matrix still sees ST_DISCONNECTED.

On the disconnect side, the handler has to act on the press. In ST_DISCONNECTED the matrix cell is probably Ignore, so that case must call StopReconnect when m_bReconnectWaiting is set instead of logging the event as ignored. Batch still wins over both, since !batch stays in each condition. A test should check that while waiting, disconnect is enabled and the file commands are disabled, that both flip back after StopReconnect, and that during a batch run everything stays disabled.